Starting a detached script leaves it as a child of our process and ties up a thread of ours that waits for it for as long as it runs. A long-running detached script therefore holds a thread the whole time, and anything in the process that waits for children can collide with it. A detached script should only have to start: it should keep running after the call returns, no longer be our child, need no waiting on our side, and still report success even when the script itself later fails.

Today `execute_script` spawns `/bin/sh -c` with the script text for both modes. When `detached` is set, it starts a `std::thread` that loops on `waitpid(pid)` so the script leaves no zombie, detaches that thread and returns at once. So every detached script pins a thread of ours for its whole lifetime, and the script remains our child. Any `waitpid(-1, ...)` elsewhere in the process can reap it first, or see it when it expects no children.

I want our process out of the script's lifetime entirely. For a detached run I spawn an outer shell whose command is `/bin/sh -c "$1" &`, with `sh` as `$0` and the script text as `$1`. The outer shell puts the real script in the background and exits at once. The script is then reparented to init, which reaps it. Passing the script as a positional parameter keeps the promise that its text is one argument and is never re-split. It inherits the outer shell's descriptors, which for detached runs point at `null_fd`. I prefer this to a double fork of my own because it reuses the existing `posix_spawn` path and needs no new process-control code.

The detached path then joins the normal flow. The read loop runs only when not detached, and `out[0]` is closed only in that case. The existing `waitpid` on `pid` now reaps only the short-lived outer shell. The background `&` succeeds whether or not the script later fails, so a detached call should still return true even for `exit 1`. I can drop `<thread>`. The test should start a detached script that sleeps, touches a marker file and exits 1. It should check that the call returns true, that `waitpid(-1, WNOHANG)` right after gives ECHILD, and that the marker appears later.